The message window's shared state keeps the icon choice and the mask mode as plain 32-bit integers, even though callers pass typed values for both. Every reader and writer has to cast back and forth, and tests end up asserting magic numbers like 1, 2, 3 or 4 that say nothing about which icon or mask was meant. The icon and mask state should carry their real enum types so the code and the tests read as "Information", "Warning" or "Filter". The UI headers this file uses have also moved into subfolders, and its includes need to follow.

Right now `ShowMessage` receives an icon value and a `MaskKind`, then casts both to `std::int32_t` before storing them in `MessageIconKind` and `MaskMode`. `OnCreated` casts `MaskMode` back to `MaskKind` to see whether the filter mask is wanted. It also checks `MessageIconKind` against zero and against the size of `kIconPictures` before indexing. The casts only exist because the globals are untyped. If the globals hold `MessageIcon` and `MaskKind` directly, the stores become plain assignments and the mask check becomes a direct comparison with `MaskKind::Filter`. I'd rather fix the storage type than add helper casts, which would keep the magic numbers alive.

The icon lookup still needs an index. With an enum there is no `>= 0` comparison to make naturally. So I convert the value once to `std::size_t` and check only the upper bound against `kIconPictures.size()`. If some enum value is negative, it wraps to a very large index, fails that one check and falls through to the existing else branch, so one unsigned comparison covers both ends. Whether the enumerators really line up with the table positions still needs a look at the enum's definition.

Other code has to follow. The declarations of these globals change type. The tests that compared `MessageIconKind` or `MaskMode` against integers should compare against `MessageIcon::Information`, `Success`, `Warning`, `Error` and `MaskKind::Filter`. The registration test recorded a shown icon with a `-1` default. That default has no enum counterpart, so the field becomes a `std::optional<MessageIcon>`. The UI headers have moved into `ui/controls`, `ui/paint` and `ui/wait`, and this file's includes need updating. This file also needs `app/shell/global_text.h`, probably for the text globals or `AssignText`. The tests should pin the enum value stored for each message, that a filter-mode mask really uses the filter control, and that an out-of-range icon still reaches the fallback branch.